When the instrument port opens but no instrument is behind it, or the instrument gives no usable reply, connecting still reports "已连接" with the model. Users then believe a station is live when it is not. The outcome should show that the port is open but the instrument did not answer. It should not show a connection.

ConnectInstrument currently treats a connection as successful when CreateInstrumentDriver returns no error text and the driver's Connected flag is set. Connected only means the port opened. The identity read that follows is not checked, so a silent or noisy port produces an empty error and the green "已连接" + Model label. The driver factory is gaining an Answered flag that records whether the identity request succeeded. Here I require portOpen && driver->Answered for outcome.connected. When the port is open but nothing answered, the error becomes ConnectNoAnswerText and the label becomes LabelNoAnswer, not "未连接". That lets the user tell "port failed" apart from "instrument silent".

I keep the driver rather than discarding it. That way an instrument switched on later can still be reached through the open port, and a reconnect then reports success. A real port error still passes its own errorText through unchanged. The settings-window Connect and LabelAfterSettingsWindow need the same Answered check, so all three places agree. Tests should cover a garbled reply and a silent port. They should check that the label is not green, that the tooltip or edit shows the no-answer text, that aiming stays disabled, and that the serial box is left as it was.